The stream forwarder speaks HTTP/1.1 to the local engine by hand. It builds request heads as strings, frames chunked bodies itself, sets TCP keepalive options through raw setsockopt calls, peeks idle sockets with recv, and drives Beast's response parser directly, including its buffer sizing, header limits and the 1xx skipping. All of this wire-level detail is tangled into the tunnel logic. Move engine HTTP handling out to a dedicated client component, so the forwarder deals only in requests, response heads, body pieces and reuse decisions. The forwarding behaviour must stay exactly the same.

Right now `forward_http` does several jobs at once. It concatenates method, path and header lines into a `request_head` string. `write_request` then adds either `transfer-encoding: chunked` or `content-length: 0` plus the blank line, and writes chunks through a hand-rolled `write_chunk` that formats the size line with snprintf. On the read side it reserves a 64 KiB `flat_buffer` and loops `async_read_header` on a fresh `response_parser<buffer_body>` until it gets past the interim 1xx answers, leaving 101 alone. It then reads the body into `chunk_pool` buffers, copying small pieces and adopting large ones. The pool uses a `recv(MSG_PEEK | MSG_DONTWAIT)` probe in `still_usable`, and new engine connections get their socket options through `set_engine_socket_options`. None of this belongs to tunnel logic.

My plan is to put it all behind a `Connection` type in the project's net layer. It offers `connect`, `write_head`, `write_body`, `write_chunk`, `write_last_chunk`, `shutdown_send`, `close`, `read_head(is_head)`, `read_body_piece`, `still_usable` and `answer_allows_reuse`. The request head becomes a `RequestHead` holding method, path and headers. So instead of appending text, the writer adds `transfer-encoding`/`content-length` as header entries. I could keep a raw string head and hand it to the client, but that would leave framing knowledge here. Structured headers let the client own the CRLFs.

The reuse condition used to be `parser->keep_alive() && status != 101 && buffer.size() == 0`. That needs to move into `answer_allows_reuse()` with the same meaning, because leftover buffered bytes or an upgrade must never put a connection back in the pool. `read_body_piece` returns an optional piece, and empty means the body is done. The `need_buffer` handling and the small-piece copying move into the client too. `read_head` must keep skipping 1xx responses except 101, and must keep skipping the body parse for HEAD. Error contexts stay as "local telk http request failed" and "read local http response chunk".

In the fixed-length path the old code skipped the write when `n` was 0. Now it calls `write_body` with a possibly empty span, so the client should treat an empty write as a no-op. `chunk.span().first(n)` replaces the pointer-and-size pair. The empty-chunk skip in the chunked loop stays, since a zero-size chunk would terminate the body. `EngineHttpClient`'s idle map now stores `Connection` values, so `Idle`, `prune_locked`, `take_idle` and `put_idle` all change type. Stale connections still get destroyed outside the mutex. `WriterGuard` and `Exchange::cut_off` close through `conn->close()`, which has to be idempotent and tolerant of errors, as the ignored error_codes were.

The websocket path still connects its own `tcp::socket`, but it needs the same nodelay and keepalive tuning. So I expose `http_client::set_socket_options` rather than copy the helper. After that, the Beast HTTP includes, the netinet/socket headers, `chunk_pool`, `<array>`, `<cstdio>`, `<cerrno>`, the `beast`/`http` aliases and the `error_code` using all go away from this file. So do `kKeepAliveIdleSecs`, `kReadChunk` and `kHeaderLimit`, which belong to the client now. The header comment needs updating as well.

Tests should cover several things. A chunked request whose body starts empty sends `content-length: 0` only for methods that carry a body. Body chunks arrive framed correctly, ending with the last-chunk. A short fixed-length body shuts down the send side and is not pooled, and an overlong one is truncated and not pooled. 100-continue is read past while 101 is returned. HEAD responses have no body. A connection is reused only after a keep-alive answer with no surplus bytes, and an idle connection the engine closed is dropped on `take_idle`.